Tavrin records each day's active time and breaks, but it keeps no record of when each day's use began and ended. It should remember the first and last moments of activity for every recorded day, keep them across restarts, and save them whenever the time log is saved.

Today the dialog holds a break history, m_breaks. OnInitDialog loads it through LoadBreakHistory after the time files are read. LoadSaveActiveTime in mode 0 saves it next to the active-time log, which covers Stop, Quit, the five-minute save and the end of the session. CheckActivity also saves it when FollowCountedDay reports that the counted day has moved on. I want a use history that follows the same path. It will be a member loaded at startup by a new LoadUseHistory, and it will be saved everywhere the breaks are saved.

To record a use, CheckActivity needs the same now, tick and last-input values that ActivityTick gets. So I read them once and pass them along. I mark a use only when CountsAsActive says the input is recent enough, so idle ticks do not push the last use later. On a day change, the finished day's uses have to be saved together with the breaks. A test should pin down that the first and last uses follow active ticks only. It should also check that the uses come back after a reload and are split correctly at the change of day.